A small WMF file can hang the viewer for a very long time. One polygon, polyline or poly-polygon record can carry a huge number of points, and each point costs drawing time over the whole canvas. Today the metafile walk only counts records, so such a file passes the checks. It should be refused before drawing starts, with a readable message saying the drawing is too complex. The WMF decoder should also follow the same failure rule as the other decoders, so that a failed decode leaves no picture behind.

CheckRecords walks the records before libwmf sees them. It refuses records that run past the end of the file or outgrow the announced largest record, and it returns only the record count. That count treats every record as equal, but a polygon, polyline or poly-polygon record is as expensive as the points it draws. So I will add up a vertex bound for functions 0x0324, 0x0325 and 0x0538. When the end record is reached, I refuse the file if the total passes PLMetafileCanvas::kMaxVertices, and otherwise return records plus vertices as the step total. The caller probably uses that total as a work budget, which I still need to confirm.

I take the bound from the record's word count rather than from the point counts stored inside the record. The word count has already been checked against the file size, while the stored counts could claim anything. A record has three header words and each point takes two parameter words, so (words - 3) / 2 is an upper bound. It overestimates slightly because the count fields are included, which is fine for a limit. The refusal uses PL_ERRFORMAT_NOT_SUPPORTED and a message from CStringTable under IDS_DRAWING_TOO_COMPLEX. That ID needs a string-table entry, and the canvas must provide the limit.

Decode becomes the private DecodeFormat override, and the up-front bmp.Clear() goes away. The other decoders lose their own try/catch wrappers (and the EPS decoder its up-front bmp.Clear()) in the same way, so PLPicDecoder presumably now clears the bitmap around DecodeFormat. I need to check that it clears on failure, since this decoder used to clear at the start. Tests should cover a poly record whose vertex bound passes the limit (refused with that message), a file just under it (decodes), and a failed decode leaving the bitmap empty.